In portable mode the game writes its log (Vocalumen.log), the covers cache and the song index into whatever folder it was started from, not into its own folder. A portable game should keep everything it writes in its game folder, so starting it from another directory leaves that directory untouched and the state is found again on the next run.

Today TPath in portable mode already points ConfigPath, ScreenshotsPath and ExportPath at the game folder. StatePath, however, is empty, so LogFileName() returns the bare "Vocalumen.log", and the cover cache and song index probably resolve the same relative way. All three land in the current directory. The fix is to make StatePath the game folder, like ConfigPath, so that the log becomes "/games/vocalumen/Vocalumen.log". I would not patch each writer to prefix the game path on its own. TCovers still needs a look, since the test now sets its path explicitly, and its default may rely on a relative location.

Many script and app tests read the log from the cwd folder. They all have to read it from the game folder instead. The main-app test should check that Vocalumen.log, covers.cache and songs.index exist in the game folder and that the cwd folder stays empty. The path unit test should pin down StatePath and LogFileName().